Decrypting a legacy-encrypted PEM key leaves the block-cipher padding attached to the DER that comes back. A wrong password or a damaged or cut body also goes unnoticed. Callers need the exact DER, and they need a clear "Key is broken" error when the padding or block layout is invalid.

Today ReadPEMBody reads the armoured body. When the two header lines after the begin line carry the legacy encryption headers, it decrypts the body with the cipher and IV named by DEK-Info. The documented contract says the padding stays behind the decrypted DER. So every consumer either strips it or trips over trailing bytes. Nothing checks that the plaintext is well formed, which means a wrong password silently yields garbage DER. I'd rather strip the padding inside ReadPEMBody, where the block size is known, than leave it to each caller.

For CBC bodies I check two things. The ciphertext length must be a whole, nonzero number of blocks. The final block must end in valid padding: the last byte n is between 1 and the block size, and the last n bytes all equal n. Anything else throws "Key is broken", the same error already used for bad IVs and hex. That also covers truncation and most wrong passwords. The header comment needs updating to match. Tests should pin down the following: the exact DER length after a correct decrypt, a body one byte short, a body whose length is no multiple of the block, a corrupted last byte, and a wrong password producing "Key is broken". Callers that currently trim padding themselves probably need a look.